Loading text with very large records or arrays is slower than it needs to be. When a container closes, the parser copies every collected member into a fresh block sized to fit. For a record with thousands of members, that copy costs about as much as reading the text. Any name index built while checking duplicates is also thrown away. Large containers should load without that extra cost. Lookups by name, duplicate-name and duplicate-ID rejection, and later additions to the loaded tree must all keep working as before.

Today `CFieldsVector::moveAllInto` takes the per-level member sequence by reference. It allocates a block of exactly `uCount`, memcpys the children across, and resets `from`: it zeroes the count, drops the name index and deletes the ID cache, but keeps `from`'s block so the next container at that level can reuse it. For small containers that reuse is worth it. For a huge record, though, the memcpy is pure overhead, and the name index the parser built for duplicate checking is discarded and later rebuilt on lookup.

My plan is to hand the sequence over whole once it is big enough. The trigger is more than `HANDOVER_COUNT` (512) members and at least half the capacity used, so we don't hand over a mostly empty block. In that case the owner takes `from` itself, with its indexes, and `from` is replaced by `create(0)`. That means the function has to take `CFieldsVector *&`, and both call sites in `loadChildFields` and `loadArray` change to pass the pointer slot.

Because a level can now come back as an empty sequence, `addMember` should grow it eagerly. When count equals capacity it reserves at least 8, or doubles, so rebuilding a large sequence doesn't creep up slowly. The doubling also keeps the "at least half full" condition likely to hold.

The test should cover a 2000-member record. It should check the child count and a name lookup. After copying the loaded root, adding an existing name should return null, and adding a new name should give a null-typed child and bring the count to 2001. It should also check that a duplicate name and a duplicate `#id` at the end of a large record are still rejected. Finally, it should load a 3000-element array and read its last element.